The end-to-end test that walks an imported book through every edit and checks the result with epubcheck should also rename and delete files through the Book Browser, the way a user does. Today, the only way a test can reach the browser's tree, end an in-place label edit or trigger Delete on an item is through helpers that live in one particular test fixture. Other frame-based tests cannot use them without copying them. Those tree interactions should be available to every test built on the common main-frame fixture, so the whole-road test can cover them too.

In this fixture, Tree() returns the Book Browser's wxTreeCtrl. Item() looks up a top-level folder node by its text and then a child by its label, returning an invalid id when either is missing. EndEdit() selects that item, builds a wxEVT_TREE_END_LABEL_EDIT event with the typed label and the cancelled flag, processes it, yields, and reports whether the handler allowed the edit. Delete() selects the item, sends CommandId::Delete as a menu event and yields. None of these depend on this fixture's own members, such as m_sources. They use only m_frame, the tree, Send and wxTheApp, so they belong with the shared frame fixture that owns m_frame, m_dialogs and WaitForTabs.

The problem is placement, not behaviour. The InsertCommands whole-road test is growing to edit metadata and the TOC, and it probably also needs to rename and delete resources such as the throwaway "inutile.png" it now imports. Copying the helpers into a second fixture would leave two definitions that could drift apart. Moving them into the common fixture lets this fixture inherit them unchanged. I keep them protected and keep their bodies exactly as they are, so the existing rename and delete tests here behave the same.

The shared fixture header then needs to include wx/treectrl.h, BookBrowser.h, CommandIds.h and CustomSortTreeCtrl.h itself instead of relying on this file's includes. Send must already be reachable from the shared fixture, because Delete calls it, and that still needs checking. This file keeps Keeper(), Find(), Text() and the package and NCX readers. Any include here that only the tree helpers needed could go, but that also needs a look.

Edge cases stay as they are. Item() keeps the last top-level match when several folders share a name. EndEdit() uses EXPECT_TRUE while Delete() uses ASSERT_TRUE, so a missing item in EndEdit still goes on to process an event on an invalid id. The tests should confirm that the existing rename and delete tests in this fixture still pass unchanged. They should also confirm that the extended whole-road test can drive a rename and a Delete through the shared fixture and still produce a book epubcheck accepts.